The test sources do not follow one consistent layout. Wrapped arguments are aligned under the opening bracket, and many long lines exceed the column limit the rest of the code keeps. All test files should follow the project's formatting style, which makes diffs cleaner and review easier.

In writeDefinitions, the call to stored.save wraps its arguments. The continuation lines of the braced initializer line up under the brace, and the SaveKind::New argument lines up under the opening parenthesis. The other test helpers do the same thing, for example makeCrashStore, the formats table, and the INSTANTIATE_TEST_SUITE_P list. Some of them also have single lines long enough to overrun the limit. This kind of hand alignment drifts every time a name changes length. It is also what a formatter would fight over.

I am switching to a fixed continuation indent instead of bracket alignment. Long lines get broken, for example the lambda body in makeCrashGameDir and the boolean in the fixture. I am doing this across the affected files in one pass rather than touching only this file, so the style stays uniform. Nothing about behaviour changes: the same values are saved with the same SaveKind. So no new test is needed, and the existing tests only have to compile and pass as before.